The smoke test for Pelko covers only the case where the Quorbel plug-in is missing altogether. It checks that the program reports the failed load once for each of the eight channels with error 2, keeps running, and exits cleanly on SIGTERM. A plug-in file that exists but is truncated, such as one left by an interrupted copy or install, is not tested at the whole-program level. The same guarantee should hold there: a per-channel message with the damaged-file error code, no crash or hang, and a clean shutdown. Otherwise a regression in that path could slip through.

Today the test WithoutItsPlugInItSaysSoForEachChannelAndPlaysOn deletes data/Quorbel.so from the test root. It starts the program with dummy drivers and waits until it is ready and handling SIGTERM. It then stops the program and checks three things: the program did not end by itself, it exited with status 0, and its output contains eight consecutive "Failed trying to load VST from './data/Quorbel.so', error 2" lines. The channel-plugin unit tests are gaining a case for plug-ins cut to several lengths and for a text file posing as a library, all reported as error 8. The end-to-end test should prove that the running program behaves the same way when the file is truncated.

Rather than copy the whole body into a second TEST_F, I'll turn the test into a small table of cases. Each case has a name, a damage step and the expected error number. The loop runs start, await, stop and the output check for each case under SCOPED_TRACE, so a failure says which case it was. The "missing" case removes the file and expects 2. The "cut short" case renames a plug-in truncated to 100000 bytes, written by WriteCutPlugin from the shared plugin_copies helper, over data/Quorbel.so and expects 8. I'll rename the test to say "a whole plug-in", since it now covers a plug-in that is partly there.

Order matters: the missing case runs first and deletes the file, so the rename in the second case supplies a fresh one. WriteCutPlugin takes root as its folder, and the rename keeps the truncated file inside the same tree. I should check that WriteCutPlugin returns a path that fs::rename accepts, and that 100000 bytes really truncates the real Quorbel.so. I also need to confirm that <functional> reaches this file for std::function, or include it. The expected text is built from std::to_string of the case's error, so the eight-line block comparison stays exact.